When a JPEG fails to load, callers get only a bare error category such as "damaged", "unsupported", "too large" or "out of memory". They never learn why. libjpeg already writes a readable explanation for every failure, and that text is being thrown away. The same holds for our own refusal when a progressive file has too many scans. The JPEG reader should hand back that explanation with the error, prefixed so it is clear it came from JPEG decoding. The GIF and PSD readers are getting the same treatment, and the JPEG path should match them so failures can be diagnosed without a debugger.

Today every failure inside libjpeg ends up in onError. It copies msg_code into ErrorManager::code and longjmps back to the setjmp in the session. codeFor then turns that integer into a VekError through a switch. The cases are kTooManyScans and the image-size codes mapping to TOO_LARGE, a few precision and colourspace codes mapping to UNSUPPORTED, and JERR_OUT_OF_MEMORY. Everything else falls to DAMAGED. libjpeg's message is never formatted, so nothing reaches the caller but the enum. countScans, the progress hook, raises kTooManyScans the same way and also carries no words.

I want the text to travel with the code. The natural carrier is refuse() from libvek/base/refusal.h, which the other readers now use as refuse(code, format, ...). ErrorManager gets a char buffer of JMSG_LENGTH_MAX. onError calls base.format_message into it before jumping, because after the longjmp the cinfo state is less trustworthy to query. countScans writes its own text with snprintf, naming kMaxScans. The Session constructor empties the buffer so a jump that somehow arrives without a message still formats cleanly. Formatting at the error site is also better than calling format_message later inside codeFor, since codeFor would then need the cinfo as well.

codeFor changes to take the whole ErrorManager and to return refuse(code, "JPEG: %s", message). The switch keeps the same mapping but assigns a code instead of returning, so there is one exit. Both callers in the decoder, open() and load(), pass d.errors instead of d.errors.code. The decoder's own early returns also get refuse() texts. These cover a missing start of scan, non-8-bit precision, the scan and memory limits on progressive files, and an output size that does not match. The dimension check moves to checkDimensions. The CMYK row allocation failure goes to outOfMemory.

Tests should pin several things. A truncated or corrupt JPEG should still report DAMAGED, now with a message that starts "JPEG: " and holds libjpeg's text. A progressive file past the scan limit should stay TOO_LARGE with the scan wording. The existing category mapping for precision, colourspace and oversize images should be unchanged. The message must never be garbage, which is why the buffer starts empty and why format_message runs before the longjmp.